When a player ends the game with a normal close, and the display never went away, the program can still behave as if the display had been lost: it may print "display went away" or end down the lost-display path instead of quitting as it always has. This probably happens because the display watch keeps looking at the X connection's descriptor after SDL has closed it, and that number can be reused by another file. A plain close should end the game cleanly with status 0, and the run's saved output should still be written.

The display watch records the X connection's descriptor in g_connection. hungUp() returns at once if g_lost is set, and otherwise reads that descriptor, probably to test whether the connection is still alive. When SdlWindow::destroy() tears the window down, SDL closes the display, but g_connection still holds the old number. Once the program opens another file, the number can be handed out again, and the watch would then be looking at an unrelated file. That can make a normal close look like a lost display, or make hungUp() act on the wrong file during teardown.

I want the watch to stop looking at the descriptor when the watched window goes. I will only reset g_connection to -1. I will not clear g_lost or take down the error handlers, because SDL's own teardown may still make Xlib calls that reach those handlers, and they need to know about the display for those last calls. SdlWindow::destroy() calls this reset only when there is a window whose events were being watched. It then clears eventsWatched so that a second destroy does not make this reset again. The early return for the video-owning case stays as it is. hungUp() with a connection of -1 still needs a look, to be sure it treats that value as "nothing to watch".

The test table gains a case where the display stays. It starts the opening, makes a new character, presses Right, dumps saved.txt and closes. It expects status 0 and "  at 2,1" in the saved file. An empty ready string means "wait until the program ends by itself", so the wait only returns true once the game has ended. The display is killed only after that. For this case the test also checks that stderr does not contain "display went away".